The team and message windows learn which team or radio message to edit by asking the level sheet's Teams and Messages lists. That breaks when those lists have never been built, and a choice can carry over into another mission. A message position that loses its message can also be taken again by a message added there later. The current team and message should belong to the mission itself, so that every window reads the same choice whether or not the lists exist. The lists should simply show that choice and set it when the user picks.

Today the current team lives in LevelTeamsPage's list: CurrentTeam reads the list's value.index, and Select writes it. The same holds for LevelMessagesPage, where CurrentMessage(mission) checks the index against CountMessages. CLevelPropertiesBar answers CurrentTeam and CurrentMessage by casting the sheet's page model, and SelectTeam and SetCurrentMessage poke Select and then UpdatePage. So the choice is a property of a widget's model. If the page behind a tab has not been built, there is nothing to ask. The sheet seems to be moving towards building pages when they are needed, so Page(tab) can probably come back null. The choice also outlives the mission: OnLoad keeps a non-negative index, and the old test even asserts that "a reload keeps the team".

The messages page has a subtler flaw. Its selection is kept by position, and the only check is whether the index is still inside the list. If I delete messages so that the current position is empty and then add one, the new message silently becomes current. OnLoad also ignores context.message once the list has a selection, which is why the old test pinned "a chosen first message stays chosen whatever message the caller is on".

I am moving the choice into the level document: a current team that starts at 0 and a current message that starts at -1, one pair per mission. SetCurrentTeam turns a team outside the team count into -1. CurrentMessage reads -1 when the position is beyond CountMessages. SetCurrentMessage needs a real body, and the document's change handling has to drop the message choice once its position stops holding a message, so that a later AddRadioMessage does not revive it. I could have kept the page as the owner and just guarded against a missing page. But that still leaves the choice tied to one view and shared across missions, so the document is the right home.

The pages then become views. LevelTeamsPage::OnLoad shows context.team when it is in range and otherwise the first team. When what it shows differs from what it was given, it writes that back to context and to the document, because the list always has a team. OnChanged does the same before calling UpdateViews and RefreshTeamProperties, so those refreshes read the new team. LevelMessagesPage::OnLoad shows context.message if in range, else nothing. OnChanged stores the choice in the document and context before RefreshMessageProperties, and Auto Play uses context.message.

On the bar side, CurrentTeam reads the document and still caps it at kTeamsListed. CurrentMessage reads the document. SetCurrentMessage sets the document and reloads the Messages page only when it is the current tab, since a page behind its tab reloads when it comes forward. MessagesTabHasFocus must tolerate a null page. The userChanged connections have to be made as each page is built, through pageBuilt, rather than in the constructor. The include of LevelMessagesPage.h in the bar goes away.

The tests should pin down ordering: a bar onCall hook asserts that the document already holds the new team at RefreshTeamProperties, and the new message at RefreshMessageProperties. For teams, loading with context.team set to 9 shows index 0 and makes 0 current. For messages, deleting positions 2 and 1 turns the current message into -1, and it stays -1 after adding a message. Loading with context.message 1 shows 1, and loading with 5 shows none.